The session engine test file carries more than it needs. Next to the a2x test, it has a second test that drives a motion directory through the motion pipeline, plus two helpers: one that makes up test audio and one that runs a whole utterance. Only these two tests use the helpers. I want the file to cover only the a2x engine, and to read straight through in a single test body with no side helpers. The a2x checks must stay as strict as they are now: the stage report line, the speech and ramp frame counts, and the per-frame driver index and pixel match.

Today the file builds its audio with `voice(n)` and runs a session with `speak(ctx, motion, pcm, &log)`. That helper sets `TQ_UTT_STAGE_REPORT` to 1 and clears `TQ_UTT_PIPELINE_PASTE`. It opens the session and waits until it is ready, then pushes the audio in 1600-sample pieces and ends the utterance. It pulls frames until it has seen speech and then an idle frame. Last, it destroys the session while capturing stderr into `log`. Two tests call it: the a2x test, and `MotionDirectoryDrivesTheMotionPipeline`. The second one checks for 20 speech frames and 6 ramp frames, and for the "MEASURED NOTHING" stage-report text. Since I am dropping the motion test, the a2x test is the only caller left. The helpers then only add a layer to step through.

I'll move everything into the a2x test. The audio loop becomes a plain fill of a vector of 16000 + 321 samples, using the same two-sine formula, so the samples and the frame count `F` do not change. The open, push, end, pull and destroy steps go into the test body in the same order, with the same 1600-sample pieces and the same loop condition, so the frames collected should match what `speak` returned. The stage-report regex then runs on a `log` string captured just as before.

Being inline has a real benefit. `speak` could not use fatal assertions, so on a failed open or a missing frame it used `ADD_FAILURE` and returned a partial vector, and the test carried on checking that. In the test body I can use `ASSERT_TRUE` for the open and ready check and for each `pullNext`. A broken session then stops the test right away instead of piling up follow-on failures. The cost is that a fatal failure returns before `tq_utt_destroy` runs, so the session is left open on that path. I still need to check whether the fixture teardown copes with that.

The environment scoping changes too. The `ScopedEnv` for the report and the pipeline paste used to live only inside `speak`. Now they sit next to `W2V_ONNX` for the whole test, which includes the `renderPaste` calls made during the per-frame check. That probably doesn't matter, since the report setting should only affect session destroy, but it is worth keeping in mind.

In the per-frame loop I'll combine the frame number and driver index checks into one `ASSERT_EQ` on a pair. The old frame check was a non-fatal `EXPECT_EQ`, so now a wrong frame number also stops the loop, and the message shows both values together. The kind check is unchanged: 1 for k below `F` and 2 after. The pixel comparison against `renderPaste` is also unchanged. I'll also rewrite the header comment so it no longer mentions the motion directory.

Other files change at the same time. The shared fixture header gets a compact `Frame` and a `waitReady` that counts up to 300000 one-millisecond sleeps instead of taking a deadline argument. This file only calls `waitReady(u)`, so it still compiles. The header also stops including `<string>` and `<vector>`, so those probably come through `tq_test_util.h` now; I should confirm that. The test should still pin down the stage-report line with `pipe=0`, `jobsB=0` and a non-zero `jobsC`. It should also check that the speech frames are exactly the engine's own keypoints, rendered and pasted.